When extracting with the paired or queued output path, a failed write only ever reports "Cannot create <path>". The user gets no reason such as a full disk, a permission problem or a name clash. The message should name the actual failure so users can act on it.

In EntryWalk::InPairs, each job that has an output is committed, and if Commit() returns false the code throws VurError("Cannot create " + job.Full). This happens in three places: the loop that drains the waiting queue inside finish(), the final drain, and the direct commit when a job isn't queued. The text is fixed, so whatever went wrong inside the commit is lost. ExtractOne has the same pattern and is getting the same treatment. There it throws p.Out->Failure() instead, so the output object carries its own description of what failed. I'll use job.Out->Failure() in all three InPairs sites so both extraction paths read alike.

The waiting.clear() before the throw stays as it is. I still need to check that Failure() always returns a non-empty message that names the path, even when Commit fails for reasons that leave no errno. A test should make a commit fail, for example a file that appears or a directory that can't be written, and check that the thrown message includes the cause.